Phone-size conversions of large sources are slower than they need to be, and interlaced ones are the worst case. When a big interlaced picture is shrunk to a third of its height or less, it still goes through the full deinterlacer and a filter graph before scaling. The shrink averages away almost everything the deinterlacer rebuilds. The deblocking skip for H.264 and HEVC also saves little, and nothing at all on HEVC. I want these conversions to decode and scale faster with no measurable loss in quality. Moving objects must not show doubled "ghost" edges.

Right now, `PlanFastDecoding` marks an input stream `fast_decode` when its largest output is at least `FastDecodeShrink` (3.0) times smaller. For H.264 and HEVC it then sets `skip_loop_filter` to `AVDISCARD_NONREF`, so deblocking is skipped only on pictures nothing refers to. Interlaced sources keep their normal shaping: `PictureShaping` asks for deinterlacing, and the deinterlacer runs at full size before the scaler shrinks the picture.

The loop-filter choice is too cautious. Unreferenced pictures are rare in modern streams, especially in HEVC, where B pictures usually serve as references for other B pictures. That leaves almost nothing to skip: 6 % of H.264 decoding and nothing on HEVC. Skipping on every picture is not an option either. Errors on P and key pictures carry forward to the next key frame and cost 0.5 to 1 dB at phone size. B pictures are the middle ground, since at most other B pictures refer to them. So I switch to `AVDISCARD_BIDIR`, which saves 9 % on H.264 and 7 % on HEVC with no measurable loss. I rename the helper to `SkipsLoopFilterOnB` and rewrite its comment with these figures.

For interlaced input, the cheaper route at a shrink of three or more is to scale only the field shown first. At that ratio, the lines the deinterlacer would rebuild are averaged away anyway. Against the deinterlaced picture this measures 44.9 dB and 0.9956 SSIM at phone size, and it removes both the deinterlacer and the graph. I keep the existing alternative of lower-resolution decoding for fields ruled out: fields decoded at reduced size lose 0.5 dB.

Field scaling is only correct when nothing but the deinterlacer sits between decoder and scaler. In the output loop I track a `reshaped` flag covering rotation, mirroring and `fit_width`. The new `scales_fields` flag then requires `deinterlaced`, not `reshaped`, not `fullSizeNeeded`, and no `FEnableFilter`. The pixel format must also split cleanly into every other row of each plane. A new `HasFields` helper checks this: it rejects palette, hwaccel and bitstream formats and any chroma subsampled vertically more than by two.

I set the flag after the output loop, so `deinterlaced` still reflects the ordinary shaping. Afterwards `PictureShaping` has to return no deinterlace for such streams. `DeinterlaceFromNowOn` must also stop switching the deinterlacer on when interlaced pictures appear later.

The scaler itself has to change as well. For each picture it picks the field: the top field when the picture is top-field-first, otherwise the bottom one. Progressive pictures stay whole unless deinterlacing is forced, in which case they take the top field. It feeds the scaler row pointers with doubled strides and offsets them by one line for the bottom field. It also uses the field's row count, `(h+1)/2` for the top field and `h/2` for the bottom, so odd heights work. The scaler is rebuilt whenever the field changes, and output pictures are no longer marked interlaced.

The test should weave fields of a fast-moving white bar into a large MPEG-2 clip and convert it to 176x144. It checks that all 50 pictures come out and that, at several times, a middle row has almost no half-bright pixels. Half-bright pixels are exactly what the two fields would produce if both were shrunk together.